When a palette (.clr) or inclination file is read beside an open project under a memory limit, its bytes are weighed only after the whole file is already in memory. The heap can pass the limit before the count notices. After a refusal, the need it reports can also fall short. Reading at the reported need plus 5 % should keep the heap within that limit.

Today ReadClrFile and LoadInclinationStations run inside ReadCounted. Each reads the file whole into a byte vector, and only then calls TOpenCount::Weigh for that buffer. So the buffer is allocated before the count has a say. Weigh's result is also ignored, so once the count has passed over, what the parse makes next may not reach the need that gets told. With sorted, out-of-order palette stops the parse makes more, and the told need comes out too small.

I'll weigh from the file's size on disk before reading, through a shared WeighWholeFile helper. If file_size fails, I skip the weigh and let the read report its own error. I keep this out of the whole-file reader itself, because only counted readers should weigh. In TOpenCount::Weigh, once passedOver_ is set, the extra it lets through should add to needed_, so the told need covers what is made past the refusal. The inclination loader needs the same fix. The test should use out-of-order stops and require the peak to stay below told plus told/20.